The start-up benchmark only times how long the program takes to show its main window against the simulated controller. Nothing measures how long it takes to quit. Quitting with Esc on the main window feels slow in some setups, and we have no number for it. I want a benchmark that times Esc on the main window to process exit, both with a simulated controller attached and in simulation mode. Simulation mode means no controller is found and the start-up dialog is dismissed with Esc. Shutdown regressions should then show up the same way start-up ones do.

Today `BM_ProgramStart` does everything inline inside its loop. It makes a temp directory, switches into it, and sets the XDG variables and `QT_QPA_PLATFORM`. It builds a `sim::Controller` and a `sim::PortLink`, writes config.ini, copies ComList.exe, spawns the program and polls `Screen::Shows("Lumiflex, version")`. Then it sends SIGTERM and waits, and afterwards restores the working directory and removes the temp directory. A second benchmark for ending on Esc needs almost all of that setup again. It also needs to vary whether the controller exists, and it needs the process to still be alive when the window shows.

Copying that block would double a fragile setup and teardown sequence. Instead I'll pull it into a `Run` object that owns one program run. The constructor takes `withController`, builds the controller and link only when asked, writes the config and port lister, records `started` and spawns. The destructor kills the process only if it hasn't already ended, drops the link before the controller, and restores the working directory. It removes the temp directory only if the switch actually happened. An RAII shape also fixes cleanup on early `break`s for free.

I'll give `Run` two waits. `Until(done)` polls at 500 µs and gives up after 30 s or when the process exits. `Ended(limit)` reaps with `WNOHANG` and remembers `m_ended`, so the destructor never waits on a pid that is already gone. One edge case is that `Ended(seconds(0))` still makes one check, because of the do/while. `BM_ProgramStart` keeps its meaning: time from spawn to the titled window, with `without_hold_ms` subtracting the 2000 ms hold.

Sending Esc needs input injection. XTest's `XTestFakeKeyEvent` press and release on the `XK_Escape` keycode, then a flush, is the simplest way and needs no window focus handling. The program probably gets focus on the Xvfb display anyway. I need to confirm the build links libXtst. A new hazard comes with this: `Shows` lists the top-level windows and then queries each one. A window that closes between those two calls raises an X error, which by default kills the benchmark. Now that windows come and go during shutdown this race is real, so I'll install an ignore-all `XSetErrorHandler` in the `Screen` constructor. The static screen moves into a `TheScreen` helper that also reports the skip.

For `BM_ProgramEndOnEsc`, arg 1 uses the controller and arg 0 is simulation mode. In simulation mode the start-up dialog sits with its report until Esc. So I'll wait 1500 ms, press Esc, and only then wait for the main window. Once the window shows, I sleep 300 ms as a person would, take the timestamp, press Esc, and wait up to 30 s for exit. Iteration time is measured from the press, not from spawn. The label names the mode. If the window never comes up or the process doesn't end, the benchmark skips with an error rather than reporting a bogus time.

The fixed 1500 ms before the dialog Esc is a guess. If the dialog isn't up yet, the Esc is lost and the run fails with "the main window did not come up", which at least shows the problem clearly. The 300 ms pause keeps the Esc from landing before the window can take keys. What the benchmark should pin down is that Esc on the main window ends the process, and how long that takes, in both modes.